The scripted zone dialog used in tests can only type rows and press OK, so no test can show a user picking one of the preset zone lists instead. Tests need to script that choice, including switching back to the typed rows.

Today TScriptedZones' run hook counts the run and records the rows the dialog opened with in seenRows. It then applies typed with SetRows, sets the result to Rejected, and calls OkClick when pressOk is true. OkClick refuses a list that does not join. The preset path is never exercised. I want a scripted choice that runs after SetRows, so the preset takes the place of the typed rows the way a user's click would. I'll call the dialog's ChoosePreset for this; I still need to check that it exists on TZoneDialog and what it does with an empty name.

I'm using std::optional<std::string> rather than a plain string because three states matter. Unset means the preset control is never touched, so existing tests behave exactly as before. An empty string explicitly picks the rows. A name picks that preset. That needs the <optional> include. Tests should pin that a chosen preset's zones come back on OK instead of typed. Choosing "" should give back the typed rows. Leaving preset unset should keep current results, including OkClick's refusal message for rows that do not join.